Copying, flattening, offsetting and ringing shapes leaks memory when an allocation fails part-way through. Shape arrays and shapes that are half built at that moment are never freed. The allocation-failure tests run every operation with each allocation failing in turn, and they need these paths to give back everything they made. The successful results must not change.

Right now ShapeOf allocates a KShape with a raw new and then calls AddToShape to fill it. If an allocation inside AddToShape throws, the new shape is lost. GetFirstShapeArray has the same problem: it creates a KShapeArray, and ReadContour fills it through a lambda that captures the raw pointer. A throw from Add inside that lambda leaks the array. Only the short-array path frees it, with an explicit delete. The fix is to hold both objects in std::unique_ptr until they are handed back, then return release(). The function signatures still hand out raw pointers, so callers need no changes. This matches the approach taken in OffsetOf, OutlineOf and ReplicateOf elsewhere. In GetFirstShapeArray the lambda should capture a reference to the array instead of the smart pointer. When the count is below 2, returning nullptr now frees the array automatically, so the explicit delete goes away. The cursor still advances only on success. Both functions need <memory>.

The test should fail each allocation in turn while a group built from an open curve is copied, flattened and ringed. The allocation watcher must report no leak at any failure point. The finished result must still have the expected point count: 5 × 6 points for the flattened curve and its four rings.